Today the mesh reader hands every file to assimp. For malformed OFF, OBJ and PLY files, assimp quietly drops faces, clamps bad indices to the last vertex, or stops early, and it does not fail. Such files should be refused with a clear message rather than turned into a different mesh without warning, so later steps work on what the file really says.

At present readMeshFile sends every path through assimp. It triangulates polygons, ignores points and lines, and fails only on a vertex that is not finite or on a face naming a vertex the file lacks. The trouble is that assimp handles bad input leniently. In an OFF file it clamps an out-of-range index to the last vertex, drops a face it cannot take, and ends early at the end of the file, all without reporting failure. So the check we have never sees what the file really declared. I want a PLY, which I can tell by its first line being "ply", to go through icpbench's point-cloud reader in program/cloud_reader.h, because that reader already checks every count, list and index. Other formats still go through assimp, but OFF and OBJ files are first checked line by line. For OFF, each face line must give a vertex count of 3 to 9 (assimp's range) and then that many valid indices. A file without the OFF keyword is left to assimp unless it is named .off.

I prefer this to patching things up after assimp has run, because by then what assimp dropped or clamped can no longer be seen. The header comment has to say all of this: that a face of fewer than 3 vertices is now a failure, that the error message leaves out the path, and that a quadrilateral is triangulated from its concave corner. Tests should cover an OFF file with too few face lines, an index out of range, a face count outside 3 to 9, a .off file that does not start with OFF, and a PLY whose lists are short.